When a picture or slide list sits on storage that stops answering, such as a dead network share or a hung mount, the reading thread that opened, statted or read it can be stuck in a call the system will not interrupt. That thread is then lost for good, and it may hold up the whole program. Storage calls for pictures and slide lists should be made so that a call that never returns blocks only something disposable, never the program itself. The errors users see (file not found, device unavailable, invalid picture) should stay as they are.

Today the picture file does its own storage work on the reading thread. On Unix it calls ::open with O_NONBLOCK, runs fstat, refuses anything that is not a regular file, clears the flags with fcntl and hands the descriptor to ProgressFile, a QFile subclass. That subclass reports each answered read to ReadingProgress and keeps errno when a read fails. Elsewhere it goes through QFileInfo and QFile::open. The reading threads can be left behind when they hang, but a thread stuck in an uninterruptible read still belongs to this process. The shared comment therefore now says those calls go through helper processes, so a stuck call holds only a helper.

So PictureFile stops talking to the system directly and uses the shared storage file type from Storage.h. Opening becomes openFile, the stamp comes from the file, and errors come from systemError. The private open(), both platform branches and ProgressFile all go away. FileStamp moves into Storage.h because it now describes what that file reports. A single failure() on the Reader maps a non-zero systemError through storageFailure and otherwise gives InvalidPicture. The constructor, the header catch and decode all use it. The slide list reader switches to the same file type. There, a read failure should surface as DeviceUnavailable when storage failed and as a plain access error otherwise, and failToOpen should use the lookAt probe rather than QFileInfo's exists checks. Main has to start the storage helper before any thread, window or lock exists, so the helpers inherit none of them.

Format detection also changes. QImageReader::format() asks every format plugin whether it can read the bytes. Each of those probes is now a read that may cross to a helper, and most plugins are for formats I refuse anyway. Before, the file name hinted which format to try first, but the new file probably carries no name for the reader. Instead I peek three bytes: FF D8 means JPEG, "GIF" means GIF, "BM" means BMP, and anything else is InvalidPicture. Then I set the format on the reader and turn off auto-detection, so the reader never probes other plugins.

Reading a JPEG into memory used to loop in 128 KiB pieces so slow storage showed progress. I expect the new file to report progress for each answer on its own, since it is built with the ReadingProgress, so a single read of the file's size should do. A negative result throws failure(), and a short result still truncates the copy. Before seeking to zero I discard whatever the file has read ahead. That read-ahead is probably buffered from the header pass, and I want the whole-file copy to come straight from storage.

Edge cases: an empty file or one shorter than the signature falls through to InvalidPicture, and so does a file with an unrecognised start. The check for a non-regular file and the non-blocking open of named pipes now rely on openFile. I still need to confirm it refuses directories and pipes without blocking, and that ENOENT still ends up as FileNotFound, as the header comment promises error 53.

Tests should pin down several things. Each of the three signatures is recognised no matter what extension the file has, and other content, including empty files, is refused as InvalidPicture. A missing file gives 53. A failing read gives 68, both for pictures and for slide lists. The stamp still changes when the file is rewritten. A JPEG that shrinks between the size check and the read decodes from the truncated copy or is refused, but never hangs.